When a scan runs in a process pinned to a single processor, for example by taskset, a cgroup or a container CPU limit, it still splits each block read into two halves handed between two threads. The check only asks how many processors the machine has. With one allowed processor, each half has to wait for the other thread's turn, so the scan gets slower. When only one processor is allowed, the scan should read each block whole, and a test should prove it.

Today `carve_input::enable_split_reads` and `spin_for` in the read-ahead code each keep a static flag taken from `std::thread::hardware_concurrency() > 1`. That is the machine's count, not the set this process may run on. On a pinned process, split reads get turned on, and both threads spin-watch for each other's hand-over, `asked_` and `done_`, even though the other thread cannot run during the spin. I'll add a declared `several_processors()` that on Linux asks `sched_getaffinity` and compares `CPU_COUNT` with 1. If that call fails, or off Linux, it falls back to `hardware_concurrency`. The answer must not be cached in a function-local static, because affinity can change while the process runs, and my test changes it within one process. So `enable_split_reads` calls the function each time `split_` is still unset, and `read_ahead` takes it once in its constructor as `watch_`. `spin_for` then takes that value as a parameter instead of keeping its own static.

The test records the allowed set and skips if it already holds fewer than two processors. It scans an 8 MiB pseudo-random image on a counting device twice: first unpinned, then pinned to the first allowed CPU. The affinity is restored afterwards. Both runs must leave no sector untouched. Pinned, there should be at most 8 + 2 reads, one per 1 MiB block plus a little slack. Unpinned, there should be at least 16 reads, two halves per block, which confirms the split still happens when it can help.